Some lines in the recording reader run past the project's line-length limit. The resampler error return in Open and the right-channel sample read in Next are two of them. The code around them, and the other sources, wrap at about 100 columns. These lines should be wrapped to match, with no change in behaviour, so that the formatting stays consistent and easy to check.

In CRecordingReader::Open, the check after soxr_create keeps its condition and its error string on one line: when FResampler is null or error is set, it returns FName plus ": cannot resample from ", the rate and " Hz". In Next, the read of the right sample from FSamples is also on one long line. It takes the second channel when channels > 1 and otherwise reuses the left one. Both lines exceed the column limit the rest of the code follows. The other sources are being brought to the same layout, with long initialisers, string concatenations and casts broken and include order sorted, so this file probably needs the same treatment.

I will put the return on its own line under the if, and break the declaration of r after the equals sign with a continuation indent. I will not rename anything or pull out helpers, because the point is that layout alone changes. The tokens stay identical, including the mono fallback to offset 0 and the error text. No new test is needed. The existing reader tests, and a check that the formatter leaves the file unchanged, should pass as before.